Extracting a file hits the file system several times for each name. First the Windows path is resolved to a host path, which already stats it. Then the callers stat the same path again to test existence, type or read-only state. Renames also cost two separate cache updates. The goal is fewer system calls per extracted file with exactly the same results.

Today ResolveHostPath returns only a string. ResolveBelow's common case calls Exists on the exact spelling, and then FileExists, DirectoryExists, IsReadOnly, SetReadOnly and CopyFileOverwriting each stat that same path again through HostStat. I plan to add a lookup entry point alongside ResolveHostPath. It returns the path plus what was learned: the stat result when the name exists, "missing" when the parent listing shows no such name, and "nothing" otherwise. HostStat can then answer from that record and fall back to stat only when nothing was learned. I am keeping ResolveHostPath, since other callers such as ReplaceFileWith still use it for now, rather than widening every caller's type.

Some edge cases need care. "Missing" is trustworthy only when stat failed with ENOENT. A loop or an unreadable folder means the name is still there as given. A dangling link spelled exactly must also win over another spelling in the parent listing. For rename, I am adding a single cache note so one folder lookup updates both names. Tests should pin two things: renaming one of two case-variant files leaves the other findable, and the dangling-link precedence.